The slab-parallel run exchanges halo data with its neighbours before every single time step, and that exchange is only an E plane each way. Every step therefore pays a full MPI round trip on each boundary, and latency dominates when slabs are thin or the network is slow. The run should need the exchange only once per two steps, while still taking samples exactly where the single-process run takes them. The results must stay identical to the whole-box run, and the progress display must keep counting correctly when two steps pass per loop.

Today `exchangeE` packs E of the first owned plane to the left neighbour and the last to the right one, and unpacks into `end_` and `first_ - 1`. `SlabStep` then runs one `stepBatch`. This is enough because the slab can compute H of the plane before its owned ones itself from E on both sides of it. But the slab has only one plane of exact state, and that lasts only one step, so every step needs a round trip. To get two steps per exchange, the halo must carry full stepping state (E, H and the Mur records) for `kHaloPlanes` planes on each side, and the slab must step those planes as their owner does. The outermost halo plane goes wrong after the first step because its outer neighbour is missing. The inner one goes wrong after the second. Two planes therefore keep the owned planes exact through a sweep of two steps.

In the exchange I pack and unpack `kHaloPlanes` consecutive planes with `packPlane`/`unpackPlane`, using a per-plane stride `plane_`, and size the buffers to `kHaloPlanes * plane_`. The left neighbour gets planes from `first_`. The right neighbour gets planes from `end_ - kHaloPlanes`. Received data lands at `end_` and at `first_ - kHaloPlanes`. `SlabSteps` exchanges once and then calls `stepBatchSteps(eng, steps)`, returning how many steps it took. Exchanging more often would be simpler but gives up the saving.

Other things have to change with this. Halo planes need the same coefficients as their owner, so `kModelHalo` becomes `kHaloPlanes + 1`. The halo planes must run their sources, so `SlabModel` keeps pins across all held planes while probes stay with the owned planes. In the run loop I ask for two steps only when the next step still lies below `stepLimit`. When two steps ran, progress is reported for the intermediate counters too. Tests should compare a multi-rank run against the single-process result over an odd step count, with sources and Mur boundaries near slab edges, and should include a slab only two planes wide.